The markdown event enums (EventKind, Tag, Alignment, CodeBlockKind) name their enumerators with a leading "k", as in Tag::kParagraph and EventKind::kStart. Since these are scoped enums, the prefix is redundant noise at every use site, and it is out of step with how we want enumerators written across the project. Please drop the prefix so callers write Tag::Paragraph, EventKind::Start, Alignment::Left and so on. Every user of these enums — the HTML preview writer, the CommonMark renderer and the tests — has to keep building and produce exactly the same output as before.

Today the markdown header declares EventKind and Tag as scoped enums with prefixed enumerators: EventKind::kStart through kDisplayMath, Tag::kParagraph through kDefinitionDescription. Alignment and CodeBlockKind follow the same pattern, since this writer refers to Alignment::kLeft, kCenter, kRight, kNone and CodeBlockKind::kFenced. Because they are enum classes, every use is already qualified, so the "k" adds nothing. The goal is a pure rename with no behavioural change.

This file is the HTML writer. It switches on enumerators in five places: alignment_style maps Alignment to a style attribute, write_start and write_end dispatch on Tag, write_image walks the alt-text events by EventKind, and write_event dispatches on EventKind. write_start also compares code_kind against CodeBlockKind::kFenced to decide whether the info string supplies a language, and the TableCell branch falls back to Alignment::kNone when cell_ runs past alignments_. All of these need the new spellings. Nothing else in the file should change.

I am doing this by hand-renaming the enumerators. Adding unprefixed aliases next to the old names would only create two spellings to maintain. Using `using enum` to shorten call sites would hide which enum a name belongs to, and it doesn't remove the prefix from the declarations. Renaming at the declaration and letting the compiler flag every stale use is the simplest approach. It is also the most mechanical: a missed site won't compile.

I have to watch for collisions and for logic hiding behind the names. Tag::Image, Tag::List and Tag::Table are ordinary words now, but they are qualified, so they can't clash with the writer's members or locals. In write_image the depth tracking stays as it is: depth increments on Start, the loop breaks on End at depth zero, and otherwise it decrements. In write_end the ordered_lists_ pop stays as it is. In write_event the switch stays complete, with no default, so the compiler still warns if a kind is missing. The default branches in write_start and write_end keep swallowing HtmlBlock, Link and the image-scan tags, as they do now.

Other users need the same sweep. The enum definitions in the header must be renamed, along with their comments. One comment on Tag::kImage currently says "as kLink" and should read "as Link". The CommonMark renderer that handles alt_depth, and the test helper's tag_name and describe functions, also need updating. Anything else using Alignment or CodeBlockKind probably needs a look too, since those declarations change along with the rest. A project-wide search for "::k" on these enum names, after the build, should confirm nothing is left.

For tests, the existing event-stream descriptions and HTML rendering tests should pass unchanged, because the output strings are identical. The useful things to pin down are that table cell alignment still emits the right style attribute for each of left, center and right. A cell beyond the alignment list should get no style. A fenced code block with an info string should still yield the language class while an indented one does not. An image's alt text should still flatten nested emphasis, footnote references and task markers.